Every part of the program that reads or writes preferences goes through one process-wide shared preference store. A caller therefore cannot hand the commands, the preferences window or the defaults tool a domain of its own. Tests also have to reset global state between cases. I want each of these pieces to work on the store it is given. A second caller could then use its own preference file and leave the user's file alone. The tests for the store should then work on a per-test domain they can renew, not a global singleton.

Today the preference getters such as GetIconSizePreference, GetBooleanPreference, GetStringPreference, GetImageQualityPreference and GetBackgroundColorPreference take no store argument and reach for PreferenceStore::shared(). The preferences window code has a small Store() helper that returns the same singleton. Its Write and Synchronize helpers use that helper. The store tests imitate a fresh process by calling PreferenceStore::resetShared() and then query the singleton for copyValue, readError and keptCopy. Because the store lives in one global, nothing can run the commands against a different plist. Any test that forgets to reset picks up state from the previous one.

The cause is that the dependency is hidden, not passed in. The fix is to make the store an explicit parameter everywhere. The getters take a PreferenceStore&. Write, Synchronize and FormatBackgroundColorHex take one. PictomatLitePref keeps a reference it receives in its constructor. RunDefaultsTool takes the domain as its first argument. CommandContext is built from the desktop, a store and an IconProvider. I could keep shared() and add overloads, but that leaves two paths, and code could quietly fall back to the global. Threading the reference through makes every caller say which domain it means.

For these store tests I need a fixture-owned domain. domain() returns the current store for plistPath(). renewDomain() throws it away and builds a new one, so the next read starts from disk the way a fresh process would. Each former resetShared() call becomes renewDomain(). Each shared() lookup becomes domain(). The getters get domain() as their first argument. Where a test bound a local reference named shared, I rename it to blocked or linked. The old name no longer makes sense, and the new names say what that domain is there to show.

Some edge cases need the renewal to happen at the same points as before. In the unusable-folder test, XDG_CONFIG_HOME is changed before the renew. The new domain has to pick up the changed location, because the test checks that lastError mentions the blocker path. Whether that works depends on how the fixture builds the domain, which I still need to check. In the same test the preference path becomes a directory and then a fifo. The domain is renewed just before the directory is made and just after the fifo is, so readError reflects the new file, and the reader must not hang on the pipe. In the binary-plist round trip the copied file has to be read by a new domain, not a cached one. The same goes for the <uid> case, where the file is rewritten by hand in mid-test.

Beyond this file, the dispatcher tests drop their SetUp/TearDown resets. Each fixture owns a PreferenceStore on preferenceFile() and builds CommandContext with it. The defaults-tool tests renew before and after each run and pass domain() to RunDefaultsTool. The preferences window code stores m_store. Any other caller of the getters or of the window constructor probably needs the same update, and I should look for every remaining use of shared().

The assertions themselves should not change. Defaults still hold after damage: icon size 128, image quality 1023. The .corrupt and .binary kept copies are made exactly as before. A linked preference file stays a link. A new dispatcher test pins the point of all this. Commands run with their own domain read and write only that domain, and the user's file keeps the values it had.